The batch job checks only that each listed path exists before handing it to the host to open as a drawing. A FIFO, a device or a folder at that path still goes to the host, which refuses it. Each such call costs time, and a list may hold thousands of rows. Such a path should be rejected up front, with a "cannot open file" note on the row.

Today RunRow checks FileExists on the path and marks the row 找不到文件 when that fails. Anything that exists, of any kind, then goes on to the beforeOpen rule and the host's open. The host opens only regular files as drawings, so a FIFO, device or directory always fails, and only after a costly call. I want one more check right after the existence test: call ::stat on the native path and require S_ISREG. If that fails, the row's text becomes 打不开文件 and the row returns early, so beforeOpen never runs for it.

I'm using stat, not lstat, so a symbolic link to a regular drawing still passes. The same name-based check is going into CTextFileReader and OpenRegular, which keeps the batch job consistent with them. I'm declaring IsDrawingFile static next to FileExists in the header, with a note on what counts as a drawing file. The existence check stays first, so a missing path keeps its own message. Tests should pin down that a FIFO, a directory and a symlink to a FIFO get 打不开文件, while a symlink to a regular file passes.